When a packet is added or edited in the packet info list editor, it can be saved without a staff or guest kind. Nothing warns about this. Later the card window quietly encodes nothing for that packet. The operator should be told on saving that the packet has no kind yet and that the kind is chosen in the packet wizard. The card window should also say why it refuses to make a card.

Right now AddandPostClick posts the row, drops back to browse and reloads, and says nothing. The list editor never sets a kind, so a packet added there has a type that is neither 1 nor 2. The card service reports NoPacketType for such a packet. ResultText lets that status fall through with Cancelled and Refused, so the operator gets no text. I still save the row, because the kind is legitimately chosen in the wizard. After Reload I inform the operator, using a NoKindYet text that carries the packet id.

The rule "1 or 2 makes cards" now lives inline in PacketCardService::check. I want one shared predicate, PacketKindMakesCards, in the PacketCard header, used both there and here, so the editor and the service cannot drift apart. The card side also needs its own NoPacketType text in ResultText, with a fallback string. A test should check four things. Adding packet 3 yields exactly the NoKindYet message. Editing a staff packet (type 1) yields none. Encoding packet 3 shows the NoPacketType text. The blank card stays untouched and no makecardrecord row is written.